Cleaning pasted HTML is not stable: cleaning its output again can change it. The style filter also judges text that differs from what gets written, and misses forbidden words broken up by case, white space or comments. Pasted HTML should come out in one stable form, with style text judged exactly as it will be written.

Today the paste paths in ContentsEdit call StripPastedHtml and then CleanPastedHtmlStyles, once each. FilterStyleValue splits a style on ";" and keeps a piece that holds an allowed style word. It drops the piece only when it holds "url(" in any case, or a backslash. The style-sheet check looks only for "<", a backslash, "url(" and "@import". These checks run on the text the reader saw. The libxml2 writer then leaves out characters XML cannot hold, so "ur\x01l(" is written as "url(". A word split by a comment or by white space also passes, and "image" and "expression" are never checked. A style element that holds child elements keeps them, so a later read of the output can go differently.

I want one entry point, CleanPastedHtml, that runs both passes until the text stops changing. It should report `parsed` the same way and give an empty result on failure, so both callers switch to it with no other change. I will decide each declaration on its printable-only form. Letter case, white space and comments are folded out before the words are looked for, and the header comment for FilterStyleValue must say so. Repeating the passes needs a small bound so the time stays linear. A fuzz test should check that the output cleans to itself and that no folded style holds a forbidden word or a non-printable character. It should also bound the run time by input size.